The text tests only check a handful of scripts: Chinese, Japanese, Korean, Arabic, Hebrew, Greek, Cyrillic and emoji. A map exported to PDF should hold real, searchable text for the scripts people actually write in. That includes the Indic and Southeast Asian scripts, Ethiopic, Georgian, Armenian, Sinhala and accented Latin. None of these are tested today, so a missing font or broken shaping for them would go unnoticed. The coverage should grow to the world's most used scripts. The PDF test should also catch characters that come out as boxes instead of text.

Right now kScripts holds eight samples. The PDF test draws "Central topic" and then one rect per script on a page that is fixed at 300 by 400. It runs pdftotext, strips the directional marks, and looks for each sample verbatim. I want to add accented Latin (a string full of diacritics), Devanagari, Bengali, Tamil, Telugu, Gujarati, Kannada, Malayalam, Thai, Lao, Khmer, Myanmar, Ethiopic, Georgian, Armenian and Sinhala. That brings the list to twenty-four entries.

The fixed 400-point page will not hold that many rows, so the page height has to follow the list. I'll compute it as 60 plus 40 per script. The flip of the coordinate system with translateCTM must use that same height, or everything ends up off the page. I could pick a bigger fixed height instead, but that would break again the next time someone adds a script.

Extraction is the fragile part. For complex scripts, pdftotext may insert spaces between grapheme clusters, because it rebuilds words from glyph positions. Vowel signs and conjuncts in Indic and Southeast Asian text make this likely. An exact substring match would then fail even though the text is really there. So I'll remove every space from both the output and each expected string before comparing. "Central topic" then becomes "Centraltopic". I considered normalising whitespace runs to one space, but that still fails when a blank lands inside a word, so dropping blanks entirely is the more robust choice. Comparing without spaces still proves that the characters are present and in order.

There is also a separate failure mode. If no font covers a character, it gets drawn as a box, and pdftotext probably reports that as U+FFFD. The per-script substring checks would usually catch this already. An explicit check that U+FFFD appears nowhere in the output makes the reason for a failure obvious, so I'll add one with a comment.

The other tests that use kScripts are the measuring and drawing tests earlier in the file. They will now run over the bigger list too. I still need to check that the fonts available where the tests run cover these scripts, and that none of those tests assume the old count or an order with CJK first. Accented Latin now sits at the front. The qpdf check still confirms that the larger page is a valid PDF. What the test should pin down is that every listed script comes through the PDF as extractable text, with no replacement characters.